The rule for picking the area under a point appears twice: once in the land-area exercise and once in the map's hit-test. The rule is that an enclave beats the area around it, chosen by the smallest northern bound. Each copy filters differently. The rule should live in one place so the two lookups cannot drift apart.

Today COvningLandArea::AreaUnder first tries the rings. If none is hit, it walks Karta->Landareor from 1 to Antal and keeps an area that has Deltar set and holds the point in its outline. It prefers the smallest Nord, so an enclave wins over the area around it. CKarta::AreaVid runs the same loop. Its only difference is a bounding-box check (Nord/Syd/Ost/Vast) in place of Deltar, placed before the polygon test. I will put the loop into CAreor as a templated Under(lat, lon, filter) and have both callers pass a lambda. I choose a filter callback over two near-identical methods because the callers differ only in their predicate. The helper tests the filter and the Nord comparison before PunktIYta, so the costly point-in-polygon test is skipped when the area cannot win.

The helper reads Areor[i] directly, while AreaUnder goes through Area(i), which throws ERangeError when out of range. That check is harmless inside 1..Antal. When Nord values tie, the first area found still wins, because the comparison stays strict. A test should cover an enclave inside a larger area from both call sites, an area that fails the filter being skipped, and a null result when no area holds the point.